Inserting an ordinary HTML element during tree construction runs through a general helper for every tag, even though most elements just go at the end of the current node. This is one of the hottest paths in the parser. Making an element and placing it should be cheaper in the common case, with no change to the tree the parser builds, including under foster parenting.

Today insertHTMLElementForToken builds the element through createElementForToken and hands it to insertElement. insertHTMLElementTakingAttributes makes an HTMLElement from the token's name, name number and moved attributes, then also calls insertElement. So every start tag pays for a general insertion routine that has to handle foster parenting and other placements. For the usual case that is wasted work: there is no foster parenting, the current node exists, and the element simply becomes its last child and goes onto the stack of open elements.

I plan to move both entry points onto one shared routine. It builds the element in the same frame and takes the fast path when fosterParenting_ is off and currentNode() is non-null. In that case it calls countOpenElement, emplaces the element on stackOfOpenElements_, appends it to the parent with appendNewChild, and returns the stack slot. Foster parenting or a missing current node still falls back to insertElement. For the first entry point I'll pass exactAttributes(tag). I still need to confirm that this yields the same attributes createElementForToken gave. I also need to confirm that the fast path's bookkeeping (counting, stack push, append) matches what insertElement does for this case. Tests should check tree shape for nested elements, for table content that needs foster parenting, and for attribute handling.